In the bot's option parsing, the four ways of choosing a driver (--ai, --random, --script, --idle) are kept as one list and later read back by position. To know which index is --script you have to count through the declarations, and reordering them or adding a driver would quietly map a flag to the wrong driver kind. I want the same behaviour, written so each driver option can be read by name. That behaviour is: only one driver, the same driver given twice refused, ordinary flags given twice still accepted, --ai the default.

Today `declareOptions` fills `Given::drivers`, a vector of four `CLI::Option*`, in the order --ai, --random, --script, --idle. `parseBotOptions` sums `count()` over the vector and throws "only one of --ai, --random, --script, --idle" if the sum exceeds one. It then checks `drivers[1]`, `drivers[2]` and `drivers[3]` to set `options.driver` to random, script or idle, and leaves the default for --ai. The logic is correct. The weakness is that the meaning of each index lives only in the order of an initializer list several dozen lines away. Nothing ties index 2 to --script except counting.

I'll give `Given` four named pointers, `ai`, `random`, `script` and `idle`, each defaulting to nullptr, and assign them where the options are declared. An enum-indexed array would also remove the magic numbers. But with exactly four fixed options, named members are simpler, and the check reads directly as a sum of four counts. A loop over a vector would no longer fit anyway. The conflict message still lists the flags in the same order. Since `Given` already holds a `std::optional<text::HostPort>`, I'll include <optional> explicitly rather than rely on some other header pulling it in.

The subtle edge case is repetition. The check counts occurrences, not distinct options, so "--idle --idle" or "--random 1 --random 2" gives a sum of 2 and is refused. That is deliberate, and I'll say so in a comment so no one "fixes" it into a count of distinct flags. Non-driver options are unaffected: repeated value options like --ticks and --data keep the last value, and a repeated plain flag such as --print-players should just turn the setting on. The precedence of the three `if` statements doesn't matter once more than one driver has been rejected. Still, I'll keep them in declaration order. --ai needs no assignment because it is the default.

The existing RepeatedOptions test already expects a throw for a repeated --random and a repeated --idle. I'll add a case that --print-players given twice parses and sets `printPlayers`, which pins down that only drivers are counted this way. Separately, in the shared CLI helper, `checkArguments` tests `equals + 1 == arg.size()` even when `equals` is npos. There npos + 1 wraps to 0, so an empty argument would be reported as a missing value. I'll split that into two named conditions, each guarded on whether an '=' was found, and adjust that header's comment about help width and the one-line error.